The game has no way to look back at a finished or running game and see how each choice compared with perfect play, and players want one under a new menu, Arvio... › ...pelistä. Menu items also misbehave: when a whole menu is greyed, a screen reader or another trigger can still fire its items. Using a menu item that does not change whose turn it is, such as the hint, still pulls the focus away. And if the computer finds no move it can make, the game stalls. The player should be told, and should finish that turn by hand.

Today `menuAction` only refuses while the dice are landing, or while the computer is to play and the item is not meant for its turn. It never checks whether the item's own menu is enabled. The code greys whole menus through `menuAction()->setEnabled` on the `QMenu`, but the `QAction` items inside keep their own enabled state. A screen reader's press, or anything else that triggers the action, still runs the handler. `afterAction` then always calls `settleFocus(used)` as if the turn had moved, so a hint or a refused undo drags the focus away from where the player was. The hint's enabled state depends on `strategyTried_` and `strategyTable_`, which tie it to the old synchronous table load. That load now lives behind `perfectPlayTable::ifReady`/`whenReady`, so the hint no longer needs to be greyed for a missing table.

I pass the owning `QMenu` into `menuAction`, and the lambda refuses when that menu is disabled. That is the hard guard. To keep what the user sees consistent, I add `updateMenuItems`, which sets each item's enabled state from its menu, with the hint further limited to a human's turn. I connect it to `enabledChanged` on each menu's action and also call it at the end of `afterAction`. I could instead toggle each item at every place that toggles a menu. That is scattered and easy to miss, while following the menu's own signal covers every path.

For focus I want a cheap check of whether an action changed the turn. `turnMark` packs three things into one int: whether a game runs, the current player, and how many categories that player has filled. `menuAction` takes the mark before and after the handler and passes `turnChanged` on. Starting or ending a game flips the running part, and an undo lowers the filled count, so both still move the focus. `afterAction` keeps `turnChanged = true` as its default, so `playerAction` callers behave as before. `settleFocus` has to take the new argument, and that needs checking where it is defined.

The review item is added with `duringComputerTurn` true. It only reads the game, and the computer is meant to wait while it is open, probably through `reviewOpen_`. The Arvio menu starts disabled and follows `record.hasChoices()` after every action. To feed the computer, the hint and the review from one snapshot, I add `view()` building a `GameView`. It holds the sheets via a local `sheetOf`, throws, dice, the re-throw marks equal to 1, `mayRecord`, the computer levels and the record. `mayThrow` reads the throw buttons, and the throw-all button's "&Uusi peli" caption means the game is over rather than a throw being open.

When the computer cannot move, `computerCannotPlay` sets `computerGaveUp_`, shows the Finnish message, and runs `afterAction`. `computerToPlay` now also checks `!computerGaveUp_`, so the player's presses act again and the hint returns. Where that flag is cleared when the turn passes still needs a look in the turn-change code. `speakFinnish()` runs with the rest of the first-frame setup. It probably sets the language for what a screen reader speaks, and its header is included for it. Form1.h drops the `strategy::Table` forward declaration, `strategyTable()` and `computerName()`, and gains the new menu members, `view`, `computerCannotPlay` and `reviewOpen`.

Tests should pin down several things. Triggering an item of a disabled menu runs nothing. Items follow their menu's enabled state, and the hint is off on the computer's turn. The review menu turns on after the first recorded choice. A hint leaves the focus in place while a new game or an undo moves it. `view()` reports the right dice, marks and `mayThrow` at the end of a game. After `computerCannotPlay`, `computerToPlay()` is false.